A shell script should be known by its own name, not just as the shell that runs it. An idle watcher named swayidle written as a script must still count as protected, and an ordinary script like backup.sh must not. This needs a test, and the check that decides it should read more plainly.

Today `namesOf` collects names for a process. It takes the base name of the first argument. Then, when the program is a launcher (`DesktopApps::isLauncherProgram` on `first` or on `names.first()`, which probably holds an earlier, pid-derived name), it also adds the base name of the second argument. It does that only if there is more than one argument and the second does not start with '-'. So `sh /path/backup.sh` yields "backup.sh", while `sh -c ...` adds nothing. The logic is right, but it sits in one tangled condition where the "is this an interpreter" question is buried. I pull that question out into an `interpreted` flag and check it first. The behaviour stays the same, provided `isLauncherProgram` has no side effects; that probably holds, but it still needs a look. I keep the '-' guard so options are never taken for script names, and the empty-string cleanup stays as it is.

The test should pin this down end to end. It makes an executable script in a fixture home and a desktop entry for it. It launches the script with GIO_LAUNCHED_DESKTOP_FILE set and waits until /proc cmdline shows the script path as an argument. Then it checks that "swayidle" is protected and "backup.sh" is not. Because the real program is the shell, the one-click stage should never offer either script.